Writing CSV output in blocks copies every block of rows before filling the cells. The caller passes `rows.mid(from, RowsPerBlock)`, which builds a new QVector of FileEntry for each block. On large lists this costs time and memory for nothing. The cell filling and group sorting should read the caller's rows in place and produce the same output.

Today `fillActArray` and `sortIntoGroups` both take `const QVector<FileEntry> &`. Because of that, the block writer in `writeOutputInBlocks` has to build a fresh vector with `rows.mid(...)` for each `RowsPerBlock` slice. Neither function needs ownership. They only read the rows, take `size()`, and check for emptiness. So I'll change both to take `std::span<const FileEntry>`, which a whole QVector also converts to. Adding a pair of indices to the signature would also work, but it would spread offset handling into `fillRows` and the group sort. A span keeps the zero-based indexing those functions already use.

The `isEmpty()` call becomes `empty()`. Both headers need `<span>`. At the call site, `subspan` has no clamping the way `mid` does. The count must be `std::min(RowsPerBlock, rows.size() - from)`, and that needs matching integer types. Other callers that pass a full QVector should still compile, but they need a check. A test should confirm that block output equals single-pass output when the row count is not a multiple of `RowsPerBlock`, including the last, partial block.